The archive reader source and the command-line parser follow a different style from the rest of the code base. Some function bodies are packed onto one line, some switch cases put the call and the `break` on one line, and brace initializers have no inner spaces. This makes diffs noisy and reviews harder. The goal is for these files to match the project's formatter output without changing any behaviour, so that later edits show only real changes.

The reader currently has one-line bodies. Its destructor calls `closeArchive()` inline, and `position()` returns `m_source->position` or 0 on the same line. In `start()`, the Lzh and Cab cases of the format switch call the libarchive support function and `break` on a single line, while the Zip case already spans several lines. The stat buffer is written `struct stat st {}`. The parser in the other file has the same habits. Its `unknownSwitch` is a one-liner, its per-format switch is packed onto single lines, and it writes `CommandLineError{x}` without inner spaces. What the project probably wants is the output of its clang-format configuration. That configuration seems to forbid short functions and case labels on one line and to put spaces inside braced initializer lists. So I'm applying that style by hand everywhere rather than picking which spots to touch.

This is layout only. Every call, condition and return value stays the same, including the S_ISREG check, the choice between streamable and seekable Zip, the CP932 hdrcharset option, and all the Japanese error strings. The long ternary in the missing-command error gets re-wrapped, and I need to keep both message texts byte-for-byte identical. No new test is needed. The existing reader and command-line parser tests should still pass unchanged. A formatter check in CI, if there is one, should report no differences for these files afterward. I should also look over the other sources to see whether they need the same pass.